On the PM2.5 concentration chart, the AQI category bands currently take up room in the legend next to the lines. The legend should list only the lines. Each band should instead carry its own name inside the plot, at its right edge, so readers can still tell which band is which.

Today PointLabels only knows one kind of label. It is bold and black, placed to the right of a marked point (to its left only when it would run past the chart's right edge), and every label's point is reserved as a marker box that other labels avoid. To name a band I want to anchor at x->max() and the band's geometric mid-height. That point has no marker, and the label must end just left of it. So I'll record a marked flag per label and keep Add as the marked case. A second entry point creates unmarked labels in plain weight and a dark grey. Only marked points reserve space in Place. Unmarked labels always go left. Marked labels are placed first, so point labels stay beside their points and band names give way.

AddAqiBands then needs the PointLabels instance. That means constructing it before the bands, hiding each band from the legend, and adding "AQI <name>". A test should check the band names sit left of the right edge and that receptor labels are unaffected.